On Linux, main() checks that an X display opens and prints a clear message if it does not. But if the X server goes away just after that check, JUCE's own connection fails and the app crashes while placing the window. It should instead print the same clear message and exit with status 1.

Right now main() probes the display and, on failure, writes a message to stderr and returns 1. That message differs depending on whether DISPLAY was set. After the probe succeeds, JUCE starts up and initialise() runs. It flushes Wine repaints, handles queued X11 events, creates the MIDI system, builds the window and centres it. If JUCE 7.0.5's own display connection fails in the short gap after the probe, the framework carries on with no display, and centring the window dies. The probe cannot close that gap, so I need a second check inside initialise(), under JUCE_LINUX, before anything touches the window. I test whether Desktop's primary display is null. If it is, I report the failure, set the application return value to 1, call quit() and return early, so no MIDI system or window is ever made.

The two failure paths should print the same text. So I move the message into a shared helper, tellNoDisplay, in a new NoDisplay header, and main() calls it too. I need to check the helper keeps both wordings, for DISPLAY set and for DISPLAY unset, since it would have to read the environment itself. In initialise() I take the program name from the executable file's name. Shutdown also needs a look: it probably assumes mainWindow and midiSystem exist, and after an early quit they are null. A test should start the app with no reachable display at JUCE startup and confirm three things: exit status 1, the stderr message, and no crash.